Reads from the game database hand back bare values, so a read that fails, for example because another program holds a lock, looks the same as a real empty result. A statistics total of 0 could mean "never played" or "could not read", and callers cannot tell which. I want database reads to carry whether they succeeded, so the play window, win handling and the game finder can respond to a failed read instead of quietly treating it as zero. The close, save, lose and win behaviour and the counts it records must stay exactly as they are.

Today the close-window tests call `Database().GetStats(kFreeCell)` and read `mTotal` or `mWins` straight off the returned `StatClass`. That pattern is everywhere in the tests: after a save, after a lose, after a cancel, after a failed save, and after a save that first hit a lock and was retried. Each assertion assumes the read cannot fail. If it did fail, it would just return a default-constructed record with zeros.

That is the root problem. Several of these tests check that the total is 0, meaning the game was not counted. A silent read failure would satisfy those checks just as well as a correct result would. The lock scenario in `ASaveThatMetALockIsTriedAgainOnceTheOtherProgramLetsGo` shows that the database can be busy. So a read whose failure disappears into a zero is a real risk, not a theoretical one.

I'm changing the read functions so they return a result that holds either the value or the fact that the read failed. Callers then have to unwrap it explicitly. The code already suggests another approach: the old `GetSaveGame` style, with a success flag and a list of out-parameters. I'm not extending that. It is verbose, it is easy to ignore the flag, and the related save-resume tests move away from it toward a small helper that returns an optional row. A wrapper type makes the failure part of the return value, and it reads in one expression at each call site. The same treatment applies to `GetPref` and `GetUnsyncedWinnableGames`, so all the reads behave alike.

In this file the change is mechanical: every statistics read gets unwrapped before the field is taken. The expected numbers do not change. Zero after a save, a cancel or a game not yet started stays zero. A lose still adds one to the total and leaves wins at zero. The "always" case that cannot save still ends with a total of 1. What unwrapping does on a failed read still needs a look. If it falls back to a default, these tests would remain blind to failure. If it asserts or fails loudly, the tests gain that protection. In the lock test I'll keep the `HoldsWrites` check next to the statistics read, since reads and held writes interact there.

Beyond this file, the other test files that read statistics, preferences or unsynced winnable lists need the same unwrapping. Production callers, probably the table, win handling and the finder, have to decide what to do with a failed read instead of taking the field directly. The surrounding work also turns the game's winnable flag into a three-way state that includes "unsettled", and makes loading a game report how it went. Those changes touch the same tests, so I'll keep the edits consistent.

The tests should pin down that behaviour is identical once the value is unwrapped. That covers totals and wins after save, lose, cancel, the preference-driven close, failed saves and lock retries, and the finder refresh count still following whether the finder shows the closed game. Separately, I'd like a test that a read made while the database is locked reports failure rather than zeros. Where exactly that belongs is still to be decided.